The design step catalog cites the environment-class durability table (maximum water–binder ratio and minimum strength grade) as though it were part of JGJ 55. That table actually comes from GB 50010-2010. Step 6 (水胶比) and step 12 (校核) therefore name the wrong standard. The wanted outcome is that every place citing the durability limits names GB 50010 by its standard name, consistently with the derivation and check messages. The sand-ratio step text should also take the 31.5 mm size label from the shared size naming rather than spelling it out by hand.

Today the step catalog builds its source strings straight from JGJ 55 tables in standard_tables.h. Step 6 joins kWaterBinderFormulaSource, kRegression.source, kEnvironmentLimits.source and kHighStrengthWaterBinderSource. Step 12 joins kEnvironmentLimits.source, kMinimumBinder.source and kMineralLimits.source. The environment limits belong to GB 50010-2010, and the new JGJ 55 data header no longer holds them. The derivation code now has DurabilityRowFor, which looks rows up in standards::gb50010_2010::kEnvironmentLimits. It also has DurabilitySource(), which wraps that source with the GB 50010 name through standards::Cited. The durability check already calls DurabilitySource() too, so the catalog is the remaining place quoting the bare table number with no standard name.

I will include design_steps.h in place of standard_tables.h, because that is probably where DurabilitySource() is declared. I expect it also brings in the JGJ 55 constants the catalog still uses, but I need to confirm that kRegression, kSandRatioTable, kMinimumBinder and the other names stay reachable under that include. DurabilitySource() returns a std::string, so it joins the string chain without the S() wrapper. I'm calling the function rather than rebuilding the Cited call here, so that the wording cannot drift between the catalog, the derivation and the checks.

For the sand-ratio text, NameOf(MaxSize::Mm31_5) replaces the literal "31.5 mm". That keeps the label in step with how aggregate sizes are named elsewhere, and the code that includes choices.h is dropping its private size table anyway. A test should pin down two things. The source strings of steps 6 and 12 should contain DurabilitySource()'s text and no bare table number. The step 9 formula text should still read as before, assuming NameOf yields "31.5 mm".